The file dialog stays open while the user keeps working, and that causes two problems.

First, suppose a save dialog is set up for the current drawing: Save File, Save Selected, Save Layer or Save DXF. If the drawing is then closed, another one is opened or a DXF file is imported, the dialog stays up. Pressing its button can write the new drawing, or a layer of it, under the old drawing's name.

Once the drawing is replaced, those dialogs should disappear, and their button should write nothing. The open, load, library and Save Changes dialogs should stay as they are.

Second, a library save should write the entry the user chose, not whatever entry happens to be current.

Right now `SetUpFileDialog` records only `drawingChangesAtSetUp`. That count tracks unsaved edits, not which drawing is in memory. After a close, open or import it probably says nothing reliable about whether this is still the same drawing, so nothing stops a stale Save File or Save Layer from writing. `LibraryEntry` also takes `htCurrent`, `assocCurrent` or `mlCurrent` at set-up, so the entry written depends on what is current at that moment rather than on the caller's choice. Opening a hatch file also sets `htCurrent`, which disturbs a hatch placement already under way.

I'll give each drawing a number, `p.drawingNumber`, and have the dialog record it at set-up as `drawingNumberAtSetUp`. A single `DrawingReplaced` routine raises the number. If the dialog's caption is one of the four old-drawing saves, the routine hides it and sets `layerRow` to -1. I could close every dialog instead, but the open, Load Layer and library modes don't depend on the old drawing. Save Changes carries a pending action and has to stay as it is.

Hiding the dialog isn't enough, because the button could still be reached. So `SaveFile` also refuses Save File and Save Layer with `NothingToSave` when the number has moved on. Save Selected and Save DXF should already report "Nothing Selected!" after a replacement, since the new drawing has no selection. The close, open and DXF-import paths still need a look, to make sure each one calls `DrawingReplaced`. Library callers must set `libraryEntry` themselves before set-up; the `HatchName`, `AssociateName` and `MultiLineName` helpers should then read it. Opening a hatch file should no longer set `htCurrent`.

The test should run close, open and import under each mode. It should check which dialogs are hidden and that the caption is kept. For the hidden ones, pressing the button should give the expected message and no file should be written.